If filing an overview file into a group's header store is killed partway, for example by a crash or SIGKILL, some headers are lost for good. The file itself stays, but filing it again after a restart skips those headers: their Message-IDs already have records that name header numbers whose lines never reached the header file. Refiling an interrupted file should bring back every header, and each Message-ID's record should name a line that really holds that Message-ID. Without that, the store silently drops articles and the message-ID index ends up pointing at lines that were never written.

Right now AddLine writes to the message-ID tree as soon as it accepts a line. Either TreeAddRecord stores a fresh record, or TreeUpdatePos rewrites the flags, where, number and servers of an existing one. The header line itself and its index entry only go into head_buf and idx_buf, and they reach disk later in HeaderStore::Flush. Flush already writes the header file before the index file, so an index entry never points past the header data. The tree, though, runs ahead of both. If the process dies after those tree updates and before the buffers are written, the tree says the header is stored under group g.grp_code with number nr, and no such line exists.

On the next filing of the same file, TreeFind reports the Message-ID as found, and its flags probably mark it as already having a header, so AddLine takes the line as a duplicate and drops it. That is how the header gets lost. The rule I want is that a record, new or completed, goes into the tree only after the header line and index entry it describes are on disk. A crash in between then leaves a header that the next run treats as new. That costs at worst a repeated line. It never leaves a record naming a missing line.

So AddLine stops touching the tree and instead queues what it would have done. It keeps the add-versus-complete decision, the flags, where, number and servers, and whether to set the place and the servers, following the same conditions the current code uses for moved, header-only and cancelled messages. Flush writes the header buffer, then the index buffer, and only if both succeed does it replay the queue through TreeAddRecord or TreeUpdatePos. I considered flushing the buffers before each tree update instead, but that means a write per line and throws away the batching. Tying the tree step to the buffer flush keeps the I/O pattern and gives the ordering I need. A negative result from a tree call now makes Flush return a new code, -3, next to the existing -2 for the header file and -1 for the index file. The same "Could not Add" message still goes out for any nonzero result.

Deferring the tree writes opens one gap. A Message-ID that appears twice in one batch is no longer visible to TreeFind the second time, so both copies would be stored. I keep a set of the pending IDs and skip a line whose ID is already waiting, which matches the duplicate handling the current code gets from the tree. The set and the queue are cleared after each flush that writes both buffers, even when a tree call then fails.

XmanAddNew currently restores tree_nr from saved before the final Flush. Since that flush now writes to the tree, it has to run with tree_nr at 1, which is probably the tree AddLine consults. Afterwards tree_nr goes back to saved, or to 1 when saved is 0. Other places that call Flush in the middle of a file probably need the same check, and that still needs a look.

The test should fork a child that files a large overview file, 120000 lines, and kill it with SIGKILL once x-head.dat passes 4000000 bytes. It should confirm the file is still there, restart the tree, and file the file again. Then every ID from h1 to h120000 must be present in the store. Each record must have the header flag bit set, and the line its number names must carry that same Message-ID.